Three command units each carry a private copy of the same wait-cursor helper, and the copies have drifted apart. The edit commands call theirs TBusy, and the intake unit's copy has an early-restore method. Cursor handling should have one definition that every command unit uses, so the units stop diverging.

Today the edit-command unit defines TBusy in an anonymous namespace. It sets the override wait cursor in its constructor, restores it in its destructor, and is non-copyable. ImageEdit uses it in a scope around building the image editor. The share unit has the same class under the name TBusyCursor. The intake unit's TBusyCursor also has a Restore() method and an active flag, so the cursor can come back early and is restored only once. I am moving to a single shared header, app/uBusyCursor.h, with one TBusyCursor. Each unit includes it and drops its local copy. In this file that means renaming TBusy to TBusyCursor at the one place it is used.

The shared class has to be a superset of the copies, so it should probably keep the intake behaviour. Restore() stays callable, and the destructor still restores when Restore() was never called. That leaves the plain scoped uses, like ImageEdit's, unchanged. I still need to check whether QApplication stays included here once the class is gone. A test should check that the override cursor is pushed on construction and popped exactly once, both on normal exit and on an early Restore().